The view benchmarks show that computing a Todos view costs about the same in a vault of 20,000 todos as in one of 1,000, but only for a view on an unchanged state. The common interactive case is ticking or unticking a todo and then showing the view again. That case is not measured today. If the per-state page index is rebuilt after every tick, a large vault pays for its full size on every click. I want a benchmark and a goal that hold ticking-then-viewing in the large vault to roughly the cost in the small one.

The file measures `BM_TodayView` and `BM_ProjectView` at 1,000 and 20,000 todos. `runWithGoals` requires the 20,000 case to stay within 1.5 times the 1,000 case. Every iteration there reuses the loaded vault's state, so the memoised page index is built once and then shared. Nothing measures a new state derived by `applyChanges`, which starts with an empty memo. The state now records a serial and a short chain of origins, each listing the record ids changed since that origin. The index can therefore follow the one changed todo from an earlier state's copy instead of rebuilding. The benchmark has to exercise exactly that path.

The new `BM_TickThenToday` computes Today once on the loaded state so an index exists. It then builds the open and done versions of `item:t0`: status "done" plus a done timestamp of "2026-03-05T10:00:00", with today also "2026-03-05". It alternates between the two versions through `applyChanges` and recomputes the page on each new state. Each state replaces the last, so the earlier state is released. The index has to take its lists over from the last one rather than copy them, and I say so in the comment. I assume `item:t0` is a todo that Today shows in both vault sizes, as the other views' fixtures suggest; that needs a check.

The goal ratio is 2, looser than 1.5. Applying the change itself and any per-change bookkeeping is included in the timing, so some growth with vault size is tolerable. Growth in proportion to vault size is not. The header comment gains a sentence about ticking so the file's stated purpose covers the new case.